The end-to-end tests for quarvel and for quarvel-random each keep their own private working-directory class. Both create a temporary folder, write input files into it, remember what the test put there, run the binary with its console redirected, and collect the files the run created or changed. The two copies have already drifted apart: only one creates parent folders or has a program folder, and only one restores permissions before cleanup. I want a single sandbox that both harnesses share and that behaves the same for both programs. I also want the small text checks that the quarvel tests use for its console to live in the harness, so every test reads them the same way.

Today `Sandbox` makes a unique directory with a `work` folder inside it. Its destructor adds owner permissions back to `work` and then removes the whole tree. `writeFile` records each file in `before_`, and `run` writes the answers to a stdin file, calls `runChild` and reads stdout and stderr back. It replaces the canonical path and the plain path of `work` in the errors with `kRunFolder`, then walks the folder. That walk skips symlinks, non-regular files and files the test wrote that are still unchanged, and it routes `quarvel-run.txt` into `runRecord`. `RandomSandbox` repeats most of this. It also has a `bin` folder for `addProgram`, `copyFiles`, and a `writeFile` that creates parent folders. It does not restore permissions before cleanup.

I will move the directory handling into the shared sandbox header. The runners become free functions that take a `Sandbox&`: `runQuarvel` here, and `runRandom` on the other side. I am not subclassing, because the runners differ only in what they give the child process. Quarvel gets answers on stdin and may run as nobody. quarvel-random gets empty stdin, a PATH limited to the program folder, and maybe a subdirectory. The sandbox itself does not need to know which program it runs. The local `replaceAll` goes away in favour of a shared replacement helper. I also need to check that the shared `runProgram` still converts console text the way `consoleText` did here.

The shared sandbox has to keep all the behaviour of both old classes. It must restore permissions before removal, since some quarvel tests probably lock the folder. It must create parent folders, skip unchanged pre-written files, symlinks and non-regular entries, and still provide a program folder. Every caller of `Sandbox::run` and `RandomSandbox` needs updating. The `between`, `fileMessages` and `summary` helpers are probably duplicated in test files today and will need to be moved. The existing suites should pass unchanged. A sandbox test should pin down that only created or changed files are reported and that cleanup succeeds after permissions are removed.